When a vantorel command fails (for example, a change that cannot be saved), the message on standard error is a bare sentence. Usage errors and launch failures start with "vantorel: ". Every stderr line should take that one form so users and scripts see consistent output.

Right now AutomationClient::run writes failures through two lambdas, fail and failWith, and both stream the sentence straight to err followed by Qt::endl. So "Vantorel couldn't save this change: …" comes out unprefixed. main, by contrast, hand-writes "vantorel: " in front of usage errors, and runApplication does the same for the handover messages. Each call site formats the line itself, and that is why they drifted apart. I'd rather not just paste another "vantorel: " literal into the client. I'll add one CommandLine::errorLine that returns "vantorel: " plus the message plus a newline, and route all three places through it. I'll also make fail delegate to failWith so there is a single path. The newline now comes from errorLine, so the client flushes with Qt::flush instead of endl.

Tests need updating. The service tests compare trimmed stderr, and they should expect the prefixed form for out-of-range pause minutes, a reminder time not in the future, an over-long title, and the unsaved-change reason, including the escaped control-character case. The end-to-end remind test should check that the failure line starts with "vantorel: Vantorel couldn't save this change: " and still names the disk reason.